Some failures of the program's input and output are handled badly or not checked at all. If standard input cannot be read, for example because it is a directory or is closed, the program treats that as the end of input. It should exit with status 1 and a diagnostic that gives the reason. When several runs share one standard error, as one log, each diagnostic line has to arrive whole and never torn apart. A very long name should not be held in memory more than twice. When memory runs out, the closing sentence must be written whole or not at all, and an "out of memory" diagnostic must follow. The end-to-end tests should pin all of this down.

Today the end-to-end tests can redirect the child's standard output, but its standard input can only be a pipe or a terminal. The POSIX suite, named StdoutNotAPipe, covers two cases, a full device and a closed descriptor. Both expect the write-error diagnostic and exit 1. Nothing checks what happens when standard input cannot be read. The unit test for FlushingInput says outright that a read error counts as the end of input. So a directory as stdin would probably get the same "input ended before a first name was given" message, and that message is wrong. I want the read error and its errno text to come out instead. After the first prompt the expected diagnostics are "cannot read standard input: Is a directory" and "... Bad file descriptor".

The harness needs more options for this. The stdin source has to be selectable: a pipe, the root directory, or closed. I'll add a stdinFrom helper next to stdoutTo. The suite then covers both directions, so I'll rename it PosixDescriptors. The Windows backend has to reject the new options, just as it already rejects the POSIX-only ones.

Next is torn lines. complain streams the "tuition: " prefix, the message and the newline, and then flushes. If standard error is unbuffered, those pieces probably go out as separate writes. Two processes that share one log can then interleave mid-line. To test it, I'll point many children at one caller-owned descriptor. I'll start 8 runs, and each gets a name followed by 3000 non-numbers and then 1200. Every rejection writes a kNotANumber line. A reader thread drains the pipe so the writers never block. Afterwards I expect exactly 8 × 3000 lines, none of them differing from kNotANumber, and every run exiting 0. Pipe::read with npos currently allocates a string of the requested size up front. That can't work, so it has to read in chunks and append. The harness's stdin pump also erases the front of its pending buffer after every write. With big inputs that costs a copy each time, so I'll keep an offset of how much has been written instead.

For memory, I'll make wait4 collect rusage and report ru_maxrss as peakKiB. On Linux that figure is in KiB. I'll feed a 32 MiB first name. The account's copy and the copy the sentence is written from are unavoidable, so the bound is twice the size plus 16 MiB of slack. A third copy would exceed it. The matching fix is probably in converse: move the read buffer into setFirstName instead of copying it. The same probably applies to the last name, which still needs a look.

The cap test checks the closing sentence. I'll give a 24 MiB last name and run under address-space limits of 48, 56, 64, 72, 80 and 96 MiB. Every run must end without a signal. If a run exits 0, stdout is exactly the prompts followed by the whole sentence, and stderr is empty. If it fails, it exits 1, "north" appears nowhere in stdout, and stderr says "out of memory". Both outcomes must occur, so the caps really span the boundary. To build the expected sentence I'll split kPaid and keep its tail as kClosingText. Whatever produces the sentence must probably assemble it completely before writing any of it.

Sanitizers reserve memory and address space of their own. Both memory tests therefore skip under TUITION_SANITIZED. Every new test stays inside the non-Windows block.